When a project is traced, the program runs in a separate Python child process that is set up from a short generated preamble. Two settings chosen in the parent never reach that child: whether watched variables and lists are reported after each statement with the value it really gave, or before it with a predicted value (the command line's --predict), and the limit on how many characters of a value a report shows (--max-chars). The child therefore falls back to its own defaults. Both settings should carry over, so a traced run reports exactly as the user asked.

The preamble is a Python format string that fill() completes from a tuple of fields. Today those fields are the module folder, classes, variables, lists, main file, project folder, line offset, stop lines, echo mode and result file. Its last line patches threading.Thread.run and calls vardex.run_main_file. The child imports vardex afresh, so any module global the parent set, such as observe_values or N, is lost and the child's own initial values apply. I add two format slots to that last line that assign vardex.observe_values and vardex.N before run_main_file runs. Putting them on that existing line, rather than on new lines, keeps the preamble at nineteen lines, so a line L of the main file still maps to L + 19 and the line offset needs no change. I also update the comment that lists the fields.

Both values go into the source as literals, so they must be plain ints. observe_values becomes 1 or 0 from its truthiness. For N, a new helper, text_limit, reads the global and returns it when it is a positive int. When N is not an int, overflows long long (I clear the error) or is not positive, it returns 0, which means whole values. This way a stray value set from Python cannot break the generated code. bool passes PyLong_Check, so a value of True would give 1. That is odd but harmless.

Tests should check that a default command-line run shows observed values in the child and that --predict gives predicted ones. They should check that --max-chars cuts values in the child's reports and that 0 shows them whole. They should also confirm that error line numbers still line up after the preamble grows.